The page keeps its own lists of the RPC resources and the "app" actions it may call, and nothing ties those lists to what the native side answers. A name added or renamed on one side drifts unnoticed until a call fails. The native side should expose its resources and actions as lists the page's list can be checked against.

Saving settings through the "app" save action is also wrong. It rebuilds the whole configuration from the Apple settings document, so any configuration field that document does not carry is reset to its default. A save should keep those fields.

Today appleRPC sends a request to its resource through a chain of string comparisons: "app", "studio", "updates", "broadcast", "broadcastCurrent", "desktop", "capabilities", and kFailure for anything else. appCall does the same over the action names, from "config" through "broadcast_claim". The names exist only inside those branches, so nothing in the program can list them. The page has its own copy of the names (page/js/contract.js), and a test cannot compare the two without parsing source.

I am turning each chain into a constexpr array of name and function-pointer pairs, one for resources and one for app actions, and looking the name up with a plain linear scan. The tables are short, so a map gains nothing, and a fixed array keeps the order stable for anything that reads it. A small template takes the first element of each pair and returns the names, and two public functions return the resource names and the action names. A test can then set these against the page's list. Short handlers stay as captureless lambdas, which convert to the function-pointer type. The longer ones (play, saveSettings, claimBroadcast) become named functions so the tables stay readable. The page-message command handler elsewhere gets the same table treatment, so all three lists follow one pattern.

Two points of behaviour need care. First, appCall computes stateReply(s) into before at the top, for every action. Only "cards" and "support" reply with the state as it was before they act, so I take that snapshot inside those two handlers and drop it for the rest. "config" just replies with stateReply at the moment it runs, which gives the same answer because nothing changes before it. Second, "quit" still replies before calling quit, and every handler still answers through appleReply itself, which the table's comment now states. A payload that fails to decode, or an action name not in the table, still gets kFailure. The id bounds check in appleRPC runs before any lookup, as it does now.

The save fix belongs in configFromApple. Right now it starts from an empty Config and fills only the fields the Apple model holds, so the rest end up at their default values. Once validated and stored, those defaults replace the user's real values. configFromApple now takes the current configuration and starts from a copy of it. saveSettings passes s.currentConfig. On success it still moves the converted config in, resets shownFrame, calls readBounds, builds the reply and then syncs the UI. Other ways of fixing this, such as merging after the conversion, would need a list of which fields the model carries. Starting from the current config needs no such list.

Other places have to change with it. The header declaration and comment for configFromApple need updating. The existing round-trip test that checks the three levels now passes Config{} as the current configuration, so what it covers stays the same. The header also has to declare the two new list functions. The page's contract file probably needs checking against the lists they return.

Tests should cover these points. A save through the app action keeps a configuration field the Apple model does not carry, instead of resetting it. The resource and action lists match the page's contract list exactly. An unknown resource or action still gets the failure reply. "cards" and "support" still reply with the state from before they acted, and "quit" still replies before it quits.